The command channel's time limits and error results are not pinned down, and the channel needs tests that cover them. Each link, cable and wireless receiver, should have its own time limit. By default that is 1000 ms for cable and 5000 ms for wireless, and it can be read and changed. The write and every read of an exchange should wait the limit of the link the exchange uses. The quick exchange always goes by cable. A failed write must come back as the write-failed result (-1) on every path. Without these guarantees a slow receiver or a dead link either hangs the caller or is reported wrongly.

The command channel has two paths: the normal Exchange, which goes over whichever link is selected, and QuickExchange. Before touching the timing I need tests that say exactly what each path must do. A wrong limit shows up only as an occasional hang or a premature "no reply", and nobody will trace that back later. The defaults I want the tests to fix are 1000 ms for cable and 5000 ms for wireless. They should read back from a freshly built channel.

To prove that each operation takes its own link's limit, I set the link in use to a short 20 ms limit and the other link to HidInterface::kNoTimeLimit. If the channel picks the wrong limit, the exchange never ends on its own. So the test runs the exchange on a thread and gives it up to ten seconds. If it is still running after that, the test closes both interfaces and records the failure. Closing is already known to end a blocked exchange, because CloseWhileBlockedEndsTheExchange covers it. The device script replies with nothing, so a read that times out gives kResultNoReply.

For the write side, the output has to be stalled so the write waits in the node. The earlier input-queue test already does this inline: it stalls the node's output and fills the file with filler reports until Write refuses. I'll lift that into a StallOutput helper that takes the interface, so it works for the cable, the receiver, or the quick path. A stalled write that hits its limit should give kResultWriteFailed. There are six cases: read and write on cable, read and write on the receiver, and a quick read and a quick write. The quick exchange uses cable limits even though the mode is cable in both quick cases.

The failed-write result gets a separate check that uses no timing at all. I close the interface of the link in use, and then Exchange must return kResultWriteFailed and IsBusy must be false afterwards. An early return must not leave the busy flag set. The same must hold for a higher-level command, so I also check that CMD_CONFIG_BEGIN returns kResultWriteFailed. QuickExchange on a closed cable must fail the same way. Whether every write path in the channel really maps a failure to -1 still needs a look while I implement this.

QuickExchange has some quieter promises of its own. It reads once and takes whatever arrives, even if that is not the echo of the command. To test this, the scripted device answers with a report whose command byte is 0x33 and then with the true echo, and the reply must hold 0x33. The device must have received exactly one report. The debug sink must stay empty, and the busy flag must be clear both while the device handles the command and afterwards. In wireless mode, the quick exchange must reach the device over cable and leave nothing on the receiver.

HidInterface also gains a count of Reads in progress, exposed as IsReading. It is bumped around ReadLocked inside the BeginIo/EndIo bracket. It is probably useful for a rig or channel that has to know a read is already waiting before it acts. Being atomic, it can be polled from another thread without taking the mutex.